Identifying a file gets slow when the catalogue holds many search patterns. The shared scan looks for every search pattern of every format, including the later patterns of formats whose first pattern will never match. When anchors begin with many different byte values, it also stops at nearly every byte. The results must stay exactly as they are, but the scan should do only the work the candidate index needs. A format's later search patterns, wherever their windows lie, must still be found when that format is tried. Tests must also cover patterns placed anywhere inside their windows.

Today the `SearchScan` constructor walks every record and files every searched slot, up to `kMaxPatterns`. It marks a leader only when slot 0 is searched. The head and tail scans therefore look for the later search patterns of all formats on every file. Yet the candidate index needs only the first pattern's outcome, and the later ones matter only for the few formats that get past their first pattern. Those later patterns also widen the anchor range and probably push `headReach` far out; the new test case with a window at 5000..5100 behind a fixed key is that situation. I want the scan to file only `patterns[0]`, and only when it is searched. A record with no patterns, or whose first pattern is fixed, contributes nothing, and the matcher looks for the remaining search patterns itself. The comments on `outcomes`, `empty` and the scan entry points have to say that only the first pattern is covered, one flag per record.

That shifts work onto the matcher, which now has to read bytes up to the end of a later pattern's window. `FileProbe::extendHeadFor` currently extends the head to `offset + length`, which is too short for a window, so it needs to use `windowEnd()` instead. I still need to check that the matcher actually searches the window for those patterns and no longer expects the scan to supply their outcomes.

The second cost is in `scan` when `side.leads.size()` exceeds `kMostLeadsSearchedApart`. It tests `leadBits` for each byte and calls `tryAnchorsAt`, and with most byte values present nearly every position passes. Testing the 65536-bit `pairBits` on the pair at each position is a much sharper filter. So I split the work into `scanLeadsApart`, which keeps the memchr-per-lead path, and `scanEveryPair`. `tryAnchorsAt` becomes `tryByteAnchors` and `tryPairAnchors`. Single-byte anchors are rare, and `anyByteAnchor` records whether a side has any at all. When it does, a separate loop over positions tries them; otherwise that loop is skipped entirely. I prefer this to keeping one combined loop that looks up a byte list and a pair bit at each position, because the common case then costs one bit test per position.

For that hot loop, `pairValue` should be a plain two-byte load. A `memcpy` into a `uint16_t` gives native order rather than the current big-endian shift. That is fine as long as the same function produces the values that go into `pairBits` and the sorted `pairAnchors` when anchors are filed. I should check that nothing else builds pair values by hand, for example in `chooseAnchor` or in any pair-frequency table used to rank rarity. Anything that does would need to switch to `pairValue` as well.

Bounds need care. A pair must lie wholly before `to`, so the pair loop runs while `position + 1 < to` and the memchr path only tries pairs under the same condition. This matches the old `position + 1 >= end` early return. The byte loop covers every position up to `to`, including the last byte. The order in which anchors are tried does not change what is found, so running pairs and bytes in separate passes is fine.

Tests need to pin down several things. Search patterns should be written at varying shifts inside `windowSpan` rather than always at the first offset, so the scan and the matcher both really search their windows. The near-key, far-window format must still be identified; this exercises the head extension. Results must be the same whether a side takes the leads-apart path or the every-pair path, with and without single-byte anchors, and with anchors touching the last byte of the range.